The check that a plane number in the metadata is a whole number walks each attribute string several times. A document may hold one TiffData element per plane, so large files pay for this again and again. It should read the text in a single pass and keep exactly the same rules: blanks allowed around the number, an optional sign, out-of-range values clamped, and rejection of anything else.

Today `WholeNumber` skips leading blanks, calls `std::strlen` to find the end, trims trailing blanks backwards, and checks every character with `std::all_of`. Only then does it hand the digits to `std::from_chars`, setting `v` to the largest `long` on `result_out_of_range` and negating it for a leading '-'. That is three walks over the same characters. The function runs once per plane reference, and a document can carry a TiffData per plane, so the cost adds up. The caller needs nothing more than a yes or no and a clamped value, so I can do it all in one forward scan. I skip blanks, note the sign, and require at least one digit. I build the value while clamping to `kMost` before it could overflow, then allow only trailing blanks followed by the terminator.

The cases that must not change are "", "+", "-", "abc", "3.5", "2x", and a number with blanks on both sides. A very long run of digits must give the largest `long`, or its negation after a '-'. I also have to check that the clamp test does not cut off values near the maximum that still fit. Tests should cover each of these.